Reading a .ref file today always drops the first line, whatever it holds, and keeps any entries it can find. A file that lacks the SIMIS header, or that was cut short partway through an entry, is taken as valid. Writing it back then silently loses content. Such files should be refused instead, while an empty or blank file still reads as having no entries.

ParseRef today skips everything up to the first LF and hands the rest to BlockReader. It keeps every opened block, even one that never closes. A text with no header loses its first entry along with the first line. A text that ends inside a block still gives back partial entries. Route::ReadRef then treats either case as readable, so a later WriteRef rewrites the file from what was salvaged. I want ParseRef to report why a text is not usable rather than throw, because the caller owns the localized messages. So it returns the entries together with a fault: no header, or unclosed block. The header check is that the text starts with kSimisOpening. A text holding only bytes at or below 32 stays fault-free with no entries, since there is nothing to lose.

The header line should end at the first CR or LF, not only at LF. This covers a bare CR. When a block is opened but not closed, I clear the entries so that nothing partial escapes. ReadRef must then map each fault to its own error. The tests switch to a helper that prepends kHeader. They should pin down that bare CR ends the header, that leading space before SIMIS or a short header is refused, that blank text passes, and that each way of cutting a file short, including a stray quote in a value, gives kUnclosedBlock with no entries.